The combo counter and the flow meter sit inside the per-duel state, so nothing outside a duel can read or keep them, and whatever clears the duel clears them too. They should become player-level values of their own, while the rest of the duel bookkeeping stays put. The parry and attack duel tests still read the old field and need to follow.

Today the parry test checks `duel.combo` after a perfect parry at 90 ms (3: a parry and two more for a perfect one) and after a plain parry at 91 ms (1). The jab-chain test checks it after two jabs and a finisher (4). Other duel code and tests also read and write `duel.flow`. I want combo and flow held as standalone values, probably so the HUD and systems outside combat can read them without going through the duel struct. Other fields, such as `best_combo`, `hit_rate` and `clean_ms`, remain on `duel`. I am moving both values together, not wrapping them in accessors, because the tests already assign and read them directly.

In this file only the name each count is read from changes; the numbers stay 3, 1 and 4. The combo and flow tests elsewhere switch to the new names in the same way. Once the values live apart from the duel state, I still need to check whatever resets a duel or the player so that each test starts with combo and flow at zero. Otherwise the parry and jab-chain tests could inherit a count left over from an earlier test.